The journal view's printing code (reprint of a journal entry, preview of an entry) and the journal window take the whole main window as a parameter. They reach into it only for the main database, the dialogs service, a parent widget and the current print output. Because of that, the journal feature can't be built or tested without constructing a full main window and its print command. I want the journal's reprint, preview and window to depend only on the handful of things they actually use. Behaviour must stay the same: the same journaling, the same warnings, the same parents for messages.

Right now `reprintEntry`, `previewEntry` and the local `record` helper each take a `mainwindow::MainWindow&`. `record` pulls `mainDatabase()` to hand to `journal::recordPrint`. It pulls `dialogs()` to warn when the journal cannot take the reprint. `reprintEntry` also gets its output through `window.printCommand().output()`. `previewEntry` passes the window to `mainwindow::previewLabel` and uses `&window` as the parent for `record`. None of this needs the window type itself. It needs a database, a dialogs object, a parent widget, and a way to get the current output.

I'll bundle those four into a small `JournalPlace` value that the caller fills in. The output is taken as a callable rather than a pointer, because `setOutput` can replace the print command's output after assembly. Looking it up at reprint time keeps today's behaviour, where each reprint asks the command for its current output. The callable may be empty, so I'll guard it and treat that as a null output. The existing "No printer is available." path then handles it just as it handles a null output now.

`previewLabel` currently takes the window. I'll pass it the place's widget and dialogs separately, and it needs its signature changed to match. That probably affects its other callers too. The window is stored as a plain pointer, which keeps `QDialog(place.window)` and the message parents working unchanged.

Other pieces move with this:
- The journal window's constructor takes the place and stores it instead of the window, and its exports and store-error messages go through `m_place.dialogs`.
- Main-window assembly builds the place from the window and hands it to `installJournalFeatures`.
- The `MainWindow.h` and `PrintCommand.h` includes come out of this file.

The place holds references, and the lambda captures the window by reference. The window must therefore outlive the journal window that copies the place. That holds as long as the journal dialog stays parented to it, which should be confirmed where it is created.

A test should build a place around a standalone database, fake dialogs and a stub output, with no main window at all, and check four things:
- A reprint is journaled with the output's destination.
- A recording failure produces the "The label went to … but the journal could not record it" warning against the given parent.
- A place with no output callable ends in the no-printer message without journaling anything.
- A preview that yields a destination records once, parented to the place's window.